This image codec carries its own private copies of two helpers: one that raises the "Error while creating image data" error, and one that reads a 64-bit byte count through the 32-bit read callback. Other codecs probably need the same helpers too. Several copies can drift apart in wording or behaviour. The codec should use one shared version, and its error text and read results must not change.

Right now the file defines CreationError in an anonymous-namespace style block. It throws EImagingError with a message built from the width, height and GetFormatName(format). It also defines ReadBytes. That helper splits a 64-bit count into pieces of at most 1 << 30 bytes and calls io.Read for each piece. It stops when a read returns zero or less, or when a read returns less than the piece asked for, and it returns the total read so far. Nothing about this logic is specific to this codec. Other codecs probably keep near-identical copies, which is the real problem.

I'll move both helpers into a shared codecio namespace in a new header, imaging/ImagingCodecIO.h. Here I'll pull them in with using-declarations, so every call site in this file stays as it is. I prefer that to renaming the calls to qualified names everywhere, because the edit stays small. The shared version needs a careful look. It must keep the same message format and the same stopping rules, so that short and truncated reads still return the partial count. SeekTo and StoredRowSize stay local. A test should pin down the error text and ReadBytes returning the partial count on a truncated file.